Three places send a UDP datagram that must leave from a chosen interface with a chosen source address: the POSIX socket layer's broadcast send, the access-point simulator's reply path, and a lab test's probe sender. Each builds the same IP_PKTINFO control message by hand. The receive paths also each fill the same message header field by field. These copies have started to drift. The test's copy, for example, neither retries on EINTR nor passes MSG_NOSIGNAL. I want a single shared way to do both, so the three places cannot behave differently and a fix only has to be made once.

PosixSocketLayer::SendFrom fills a sockaddr_in for the destination, wraps the payload in an iovec, and lays out a control buffer of CMSG_SPACE(sizeof(in_pktinfo)). It writes an in_pktinfo carrying local.interfaceIndex and local.address into that buffer, then calls sendmsg with MSG_NOSIGNAL in a loop that retries on EINTR. Simulator::Send does the same thing with the reply's source and the scheduled interface. The lab test's Send does it too, but it calls sendmsg once with flags 0. On the receive side, PosixSocketLayer::Receive, Simulator::ReceiveOne and the test's reader each set msg_name, msg_namelen, msg_iov, msg_iovlen, msg_control and msg_controllen one at a time.

I'll add net/Datagram.h with two helpers. The first is SendWithPacketInfo(socket, data, length, source, interfaceIndex, destination, port). It keeps the MSG_NOSIGNAL flag and the EINTR retry, and it returns the raw ssize_t instead of a bool. It has to return the raw value because Simulator::Send reads errno when the result is negative, and the test prints strerror(errno). The helper therefore must not touch errno after the last sendmsg.

The second is DatagramMessage(from, part, control, size), which returns a msghdr by value. I considered also moving control-buffer allocation into the helper. I'm not doing that, because Receive in the socket layer sizes its buffer for an in_pktinfo plus a uint32_t, while the other two readers size theirs for in_pktinfo alone. The caller keeps ownership of the address, iovec and buffer, and the returned header only points at them. That works as long as every caller declares those objects in the same scope as the recvmsg call, which all three do. The explanatory comments at each send site still apply and should stay where they are.

The argument order for the send helper is source before interface, then destination and port, which is easy to get wrong. I'll check each of the three call sites against it. The test's sender picks up MSG_NOSIGNAL and the retry, which is harmless there. A test should send over a loopback socket through the helper and confirm that the return value equals the length. It should also receive with a header built by DatagramMessage and confirm that the sender address and the packet-info cmsg arrive as expected.